The settings store and the key-file class registry each carry their own private copy of the same plumbing: loading a key file that may be missing or damaged, replacing it atomically, and holding an exclusive advisory lock beside it while reading and writing. The copies have already started to drift; they prepare the store's folder at different points and explain the lock differently. I want a single shared implementation that both use, so a fix in one place reaches both stores, and so both keep today's behaviour: tolerant loading, crash-safe replacement, and serialized writers across processes.

Today SettingsStore::SaveAll creates the parent folder itself, then opens a local StoreLock on the path plus ".lock", then loads through LoadKeyFile with G_KEY_FILE_KEEP_COMMENTS and errors ignored. It applies the writes and finishes with g_key_file_to_data and g_file_set_contents, which writes a temporary file and renames it over the store. The registry has near-identical helpers, Load and Store, plus its own StoreLock. There, Store creates the folder before writing, and the lock constructor creates it too. The two lock classes open and flock the file the same way and retry on EINTR. Only where the folder gets made and how the comments read differ between them.

I'm lifting all of this into a shared platform header and source file. That file holds the unique_ptr alias with its deleter, a LoadKeyFile, a StoreKeyFile that creates the folder and replaces the file atomically, and a FileLock class. I'm not keeping one of the existing copies and calling across modules, because the settings store lives in platform and the registry in system. A neutral platform unit fits that layering better than having one depend on the other's anonymous-namespace internals. Both callers then drop their fcntl, sys/file, unistd and cerrno includes.

The delicate point is folder creation. SaveAll will no longer make the folder itself before taking the lock. So FileLock needs to create the parent folder before opening the lock file, the way the registry's lock already did. Otherwise a first save into a missing folder would open no lock file, proceed unlocked, and only then have StoreKeyFile create the folder. The lock should keep degrading the same way: if open fails, fd_ stays -1 and the destructor does nothing. The header comments carry over the promises both callers rely on. A missing or unreadable file loads as empty, a damaged one keeps what still parses, and a crash leaves either the old file or the new one. Other places that may have grown the same helpers still need a look.

Tests should pin down a few things. SaveAll into a folder that doesn't exist yet should create both the store and the ".lock" file and read back correctly. A partly corrupted file should keep its readable groups through a load-modify-store cycle. Comments in the file should survive a save. Two writers racing on different keys, in either store, should both see their values land. Registry Write and DeleteSubKey should behave exactly as before.